Several GUI test suites each repeat the same startup steps in initTestCase: preparing folders, loading the English language file, and setting AppName and g_User. The copies can drift apart. Every suite should prepare the program the same way from one shared place.

Today this suite's initTestCase calls Paths::prepareFolders, loads english.lng from TestSupport::sourceCommonFolder with LoadLanguageFile, sets AppName to "Quillaro" and sets g_User to "TESTER". After that it installs a fake WebFetch so that Home never fetches news from the network. The backup, settings and tree suites carry the same four steps almost word for word. Changing one of those steps, or adding a new one, means editing every suite. It is easy to miss one.

I'll replace those four steps with a single TestSupport::prepareProgram() call, checked with QVERIFY. I'll also include ProfileFixture.h, which is probably where that helper is declared. The suite-specific setup that follows stays where it is: here the WebFetch fake, and in the other suites things like unattended message boxes or the tree fixture. The helper has to report failure from either the folder step or the language step, so that QVERIFY still stops the suite early. Each suite should then start exactly as it did before, with the same AppName, user and loaded language.